Today the tool gives a verdict and facts, but no view of the individual GPU cards behind them. Users want a card inventory: a text table or JSON list of each card. Under the within-limits mode, each card should say whether this process may use it, and totals should follow. The Prometheus and NFD outputs should also name each card when the facts are probed, so monitoring and node labels can tell the cards apart.

Right now `render` dispatches on `Format` with only the classification, the facts, an optional trace and an optional `LimitedFacts`. `render_prometheus` takes card information only through the optional `LimitedFacts`. `render_nfd` takes only the result and the facts. So neither can name cards outside the within-limits mode, and there is no entry point for a card listing. I'm adding a trailing `cards` pointer to `render` and threading it into Prometheus. NFD gets `within->cards` when a within-limits probe is present and the caller's `cards` otherwise, so the limited probe stays the source of truth in that mode. The inventory gets its own `render_cards`, not another mode of `render`. It has no classification to show, and it only makes sense as text or JSON. Word, Prometheus and Nfd throw `invalid_argument` there.

The command layer has to change too. It needs a cards probe, usage errors for `--cards` combined with `--facts`, `--explain` or a format other than text or json, and a path that probes cards for Prometheus and NFD when facts are not read from input. The JSON limits record probably also gains totals. Tests should pin down that `--cards` rejects the other formats, and that a facts run never calls the cards probe.